When the calendar store cannot be reached at all, the calendar tool reports "permission_denied" with whatever text the platform gave. This happens when there is no session bus, the registry cannot be opened, or nothing serves it. The host then sends the user off to grant an access that nobody withheld, and asking again will not help. A missing store should be reported as "calendar_unavailable" with its own detail. Only a genuine refusal should be reported as permission denied: the user, a policy, a sandbox, or the bus turning the call away.

Today the access completion of `EventStore::requestFullAccessToEvents` carries a single `bool granted` plus an optional platform text. The caller keeps that bool in `AccessState`. `accessFailureResult` then turns any non-granted, non-timed-out answer into `permission_denied`, with the platform's text as detail. A bool has room for "yes" and "no" but not for "there was no one to ask". So an EDS backend that cannot autolaunch D-Bus looks exactly like a user refusal. The existing integration test even asserted that: without a session bus, access is denied with the platform's text.

I want the store itself to say which case happened, because only the store knows. The interface therefore gets a three-way `AccessOutcome`: granted, refused and unavailable. Another option would be to keep the bool and infer "unavailable" from the error text in the runner, for example by matching "D-Bus". That would tie the tool to one platform's wording and break on localisation. The enum keeps the decision in the backend, where I can document the EDS rule. Opening a registry that fails or is not served means unavailable. Only the bus answering AccessDenied means refused.

In `requestAccess` the state now stores the outcome and defaults to refused, as before with granted false. `AccessAnswer` gains an `unavailable` flag. `accessFailureResult` checks that flag after the timeout and before the granted check, and returns `calendar_unavailable` with "Takvim deposuna ulasilamadi.". This is kept distinct from the query-side "Takvim etkinlikleri okunamadi." so the two steps can still be told apart. The platform text is dropped for unavailable, since it means nothing to the user. Every `EventStore` implementation has to be updated to the new completion signature, including the EDS backend and any other platform backend. Those still need a look to map their errors correctly. The EDS side should also check that GSettings schemas are reachable before any EDS call, since a missing schema aborts the process. That case is another instance of "no store".

In the unit test, `FakeEventStore`'s setup trades `granted` for `access` and passes it straight to the completion. `pastAccess` now compares against `Access::granted`. I add two new cases. Unavailable answered at once gives `noStore`. Unavailable answered after 20ms with a D-Bus error string also gives `noStore`, which pins down that the platform text does not leak into the detail. The refused cases keep their previous results, the delayed refused case keeps its text, and both still end the run at once because access was not passed.

On the integration side, the suite using an empty calendar should rely on EDS's built-in calendars alone. A separate test should check that those calendars, holding nothing, yield ok with no events rather than unavailable. The old no-bus test then becomes a test that a missing store is unavailable and that only a bus which says no gives permission_denied. That test needs sessions of other kinds started through the session script, which is why `script` takes a root and a kind.